The parameterised text tests leave several boundary inputs unchecked. Nothing pins down what `text::trimmed` returns for an empty string, or what `text::trimmedSpaces` does with a string of plain spaces only. `text::lowercased` is never tried on an ordinary all-capital Greek word. `text::characterCount` is never given empty input. The interval formatting is not checked at a large whole number such as 1e16, where it could easily slip into exponent form. I'd like these edges covered, so that a later change to the helpers cannot quietly alter their behaviour at the boundaries.

The table for the string helpers covers trimming with Unicode spaces, CR/LF, inner spaces kept, whitespace-only input and invalid UTF-8. It covers `trimmedSpaces` with tabs and an em space, and with line breaks kept. For `lowercased` it covers accented and Greek letters, the dotted capital I that becomes two code points, and invalid UTF-8 being replaced. The gaps are at the degenerate ends. There is no empty string for `trimmed`, and no plain-spaces-only string for `trimmedSpaces`; the existing whitespace-only case goes through `trimmed`. The lowercasing cases hold only single Greek letters, never a whole word.

Each gap gets one extra row in the existing `INSTANTIATE_TEST_SUITE_P` tables, named so `testing_support::CaseName()` reports them clearly. That keeps the tests data-driven, which fits the style of the rest of the file, so separate TEST functions are not needed. The Greek word "ΟΔΟΣ" is the interesting one. Its last capital sigma could in principle become a final sigma under context-sensitive rules. I'll expect plain "οδος", which probably matches a per-code-point mapping with no final-sigma handling. If the helper does apply final-sigma rules, this expectation will fail and surface that, and I would correct it then rather than guess. The ICU-style behaviour still needs a look when I run it.

`characterCount` gets an "empty" case expecting 0 next to the CR/LF, combining accent, joined emoji and flag cases. The interval formatter already has cases for 100000, a third, 1e-5, a 17-digit fraction and an 18-digit value that switches to exponent form. What's missing is the whole-number edge just before that switch: 1e16, which has seventeen digits and should still print as "10000000000000000.0". Together with the eighteen-digit case this pins down where the cutoff falls.

Nothing else in this file needs changing. Other test files are getting similar boundary cases, such as a bundle path ending in a folder, a desktop entry with no Exec and a malformed scope name. So the effort is consistent, but those rows belong to their own suites.